When SIGTERM, SIGINT or the end of the desktop session arrives while an error box or dialog is open, the program should still shut down the way "Exit" does. Every open box should end the way a user dismissing it would, and the main window should close with settings saved and capture stopped. An open box must never keep the program alive.

Right now main connects both the termination signal and commitDataRequest to a lambda. It calls MainForm.close() and then QCoreApplication::exit(0), so it tears down every event loop from inside the handler. That is a blunt instrument. The boxes' own exec loops are cut off rather than answered, and the code waiting on them resumes under an application that is already quitting. Dropping the exit call alone would not be enough. A box still open would keep its loop running, and a QMessageBox without an escape button ignores close().

So I'll add CloseForTermination in the termination-signals unit and call it from both handlers. It walks QApplication::topLevelWidgets() and skips the main window and anything hidden. It calls reject() on each QDialog, which works for message boxes too, and close() on other windows, then closes MainWindow last. The rejected loops end once the handler returns, while the main window's close runs right away with the callers still waiting below it. The header needs a QWidget forward declaration. The program probably then quits because its last window closed, so that still needs a check. A test should open an error box, send the signal, and expect settings written and the process gone.